The build fails or gets noisy under GCC. The test that checks the manual page's OPTIONS section against the program's usage text triggers a warning from GCC's optimiser about overlapping copies inside std::string::replace, and those copies cannot actually happen. The test should still read the options the same way, turning "\-" into "-" and joining a short and long name into "-h, --help". It should build cleanly under GCC with warnings enabled, without silencing the warning for the whole project.

ManPageOptions takes the text after the first space of each ".B", ".BI" or ".BR" line following a ".TP". It then rewrites that string in place with two loops. One replaces each "\-" with "-", and the other replaces each ` ", " ` with ", ". Each loop calls words.replace on the string it is searching. GCC inlines these calls and, after optimising, thinks the source and destination of a copy may overlap, so it warns. The overlap is impossible here, but a pragma or a project-wide flag would hide real warnings too. The simpler fix is to stop editing a string in place. I'll add a small ReplaceAll(text, from, to) that takes string_views and builds a new string. It appends the stretch before each match, then the replacement, and finally the tail. That needs `<string_view>`. words can then become const, built from two nested calls.

The results have to match the old loops. The old loop restarted its search from the beginning after each replacement, while the new one continues after the match. For these patterns this makes a difference only where the text around a match joins with the replacement: "-" after a backslash forms a fresh "\-", and ", " between ` "` and `" ` forms a new ` ", " `. The existing test comparing the man page with the usage output already covers this, so it should still pass unchanged and build without the warning.